Imported text fields that contain non-ASCII characters come out garbled. For example, accented names saved as UTF-8 show up as mojibake after import. Fields should be read as UTF-8 when they are valid UTF-8, and older Latin-1 files should keep importing correctly.

Right now `fieldText` trims the field with `trimmedView` and then always builds the string with `QString::fromLatin1`. That is fine for ASCII. A UTF-8 multibyte sequence, though, gets turned into one Latin-1 character per byte, so "é" becomes two junk characters. Input files are probably UTF-8 most of the time now, so the fix is to decode as UTF-8 first. I can't just switch to `fromUtf8`, because that silently replaces invalid bytes with U+FFFD and would break Latin-1 files that import correctly today.

My plan is to decode with a `QStringDecoder` set to Utf8 and check `hasError()` afterwards. If it reports an error, I redo the decode with `fromLatin1` on the same bytes. This fallback works per field, so a file that mixes encodings still gets the best result for each field. One thing I want to check is whether UTF-8 decoding strips a leading BOM. If it does, the first field of a file could come out different from before. Tests should cover three cases: a UTF-8 field with accented characters, a field containing a Latin-1 byte such as 0xE9 that isn't valid UTF-8, and plain ASCII, which must not change.